Several test files each keep their own private copy of the "run the event loop until a condition holds or time runs out" helper, with slightly different timers and default limits. This D-Bus/process test should use the project's one shared test helper so that waiting behaves the same across suites and fixes land in one place.

Today this file defines its own waitFor in the anonymous namespace. It keeps calling QCoreApplication::processEvents with a 20 ms slice and sleeping 2 ms until the condition is true or a QElapsedTimer passes the limit. The limit defaults to 20000 ms. It then returns the condition once more. The same loop exists, with other defaults, in the reporter tests, the HTTP socket tests and the update server header. The test environment support now gets a single waitFor and spin built on QDeadlineTimer. I drop the local copy and bring the shared one in with a using-declaration, so the call sites stay as they are. That also lets me drop the QElapsedTimer and QThread includes here.

The shared version returns true as soon as the condition holds and false once the deadline expires. This matches the old result, since the condition is checked before the deadline on each pass. I still need to check that this file includes the TestEnv header. I also need to check that the shared default limit is long enough for the D-Bus and process waits that relied on 20000 ms. Any call that passes an explicit limit should behave exactly as before. The existing tests here already pin this down: they should still pass, with no waits timing out.